Tab order on the editor's pages is inconsistent and hard to follow. On Character 1, Tab starts at the Exp check box and visits the spell slots from 16 down to 1. On Character 2 the whole page runs backwards, starting at the scroll bar. Both character pages should use reading order: the left column top to bottom, then the right column, then the check box, spell slots 1 to 16 as the pane shows them, and the scroll bar. The Battle page should read each column top to bottom. Shift+Tab should be the exact reverse on every page.

The tab-order test encodes what the window does today. characterOneOrder begins with chkExp_0 and lists the spell combos from slot 15 down to 0. characterTwoOrder starts at HScroll1_1 and walks the fields backwards to chkExp_1, then the spells from 15 down. battleOrder is already column-wise. So the two character pages disagree with each other, and neither matches how a user reads the page. Someone tabbing through the first character gets pulled from the Guard field to the last spell slot, and on the second character everything runs in reverse. The production focus chain is where this goes wrong. Setting the order there still needs a look, but the test has to state the intended order first.

Both character pages have the same layout, so I want one description of a character page, not two hand-written lists that can drift apart again. I'll keep a template of object names: txtLevel, txtHPL, txtHPR, txtMPL, txtMPR, txtGuard as the left column, then txtPow, txtMag, txtSpe, then chkExp, the sixteen spell combos in slot order 0 to 15, and HScroll1. The names use one marker for the character's index (the _0/_1 suffix) and another for its number (the 1/2 in cboMagic1_/cboMagic2_). I fill them with literal QString::replace rather than chained arg(). The arg() calls fill the lowest-numbered marker present, so on a spell name that only carries the number marker, the first call would put the index there. Literal replacement doesn't depend on which markers a name happens to contain. The spell slot number is appended with QString::number, so its digits are never read as a marker.

Next, a small table, kPageOrders, pairs each tab number with its expected controls, and orderOfTab looks one up. The data function then iterates the table. Every page gets both a forward row and a Shift+Tab row built from reversed(). Until now Character 1 had no Shift+Tab row, and only the three named pages were covered. The "at start" rows stay, because with no tab chosen the window should behave as on tab 1. Row names become "tab N", with a ", Shift+Tab" suffix for the backward rows, so they stay unique.

focusChainRunsOverAllPages needs more care. It walks the window's chain from the tab strip and expects all three pages concatenated. Its filter uses isVisibleTo(m_window). For a control on a page that isn't current, that is probably false, because the page itself is hidden. So the filter would drop exactly the controls the comparison expects. I'll switch to !isHidden(), which only asks whether the widget itself was hidden. That keeps controls on hidden pages while still excluding anything deliberately hidden. The focusPolicy and focusProxy checks stay as they are. The expected list becomes the concatenation over kPageOrders, so the per-page order and the whole-chain order can't disagree.

The edge cases are the order's ends. The Battle page ends on Command1. Tabbing past the last control of a page should still land on the tab strip, and the existing check that focus returns to the strip stays. The two character pages are now the same sequence with different suffixes. If the production side gets one page right and not the other, the row for the broken tab will fail on its own.

Finally, the tests should pin down three things. Forward Tab from the strip visits exactly the listed controls of the current page, in reading order. Shift+Tab visits the exact reverse. The full focus chain is the pages' sequences joined in tab order, including the controls on the pages that are not shown.